When a probe misbehaves, the updater window freezes. It does not appear until the probe answers, because the first poll runs before the window is shown. After a failed attempt to build a panel, it stalls again on every poll tick. The window should come up promptly and stay responsive, and a failing probe should be retried only now and then.

Today the Updater constructor calls poll() directly, before the window is shown. Building a panel talks to the probe, and that can take seconds when the probe misbehaves, so the user sees nothing for that long. I plan to defer the first poll through a zero-delay single shot. It then waits in short slices until the window handle reports that it is exposed, for at most kExposeWaits times kExposeWaitMs. After that it repaints and polls. The cap matters because a window that is never exposed must not hold back polling forever. A hidden window skips both the wait and the repaint.

Second, when showPanelFor throws for a Ready probe, the timer calls it again on every tick. I will keep a small Refusal record in the header: an active flag, the serial number, and the tick at which it happened. Poll() then skips that probe until kRetryRefusedProbeMs has passed. The record is cleared when the serial changes or the situation is no longer Ready. Tests should pin down that a refused serial is skipped within the window and retried after it, and that a different probe is asked at once.